The simulator can only produce a capture by writing it to a file, or stream just the event buffer. Callers such as tests and the capture-command comparison need a complete capture held in memory, with tables, record count and raw event buffer, identical to what the file path would contain.

Today GenerateCapture validates the options, runs the model, and writes both the tables and the event buffer to a path. GenerateEventBuffer streams only the buffer into a ByteSink and does not keep the tables. Nothing hands back a full capture in memory. I'm adding a sibling function that takes a CaptureBuilder. It validates the same way, then runs RunModel into a sink that collects the bytes in a vector. If the run fails, it returns early. Otherwise it fills the tables with FillCaptureTables from TargetModel, the run summary and PlaceOf(bufferBytes), sets recordCount, and moves the bytes into rawBuffer. I could have written a temp file and read it back, but that brings in filesystem cleanup for no real benefit.

The vector holds the whole buffer, so this is for small captures only. The header comment should say so. The header also needs to include capture_builder.h. A test should check that the in-memory capture matches what GenerateCapture writes for the same options: same tables, same recordCount, same raw bytes.